The alarm window's header still reads like a form designer dump. The class is called Form3, its handlers are PushButton1_Click and Form_Load, and every control is a public member named Combo1, Frame1 or ListView1. A public static testing flag can be flipped by anyone. Callers reach straight into the window's widgets and sound control, so nothing is encapsulated and the names say nothing about purpose.

The header should read as an alarm window with meaningful operations and private controls. Tests still need to see which lines it lists and what the sound player does. The window's look and behaviour must not change.

Today Form3 exposes everything. ListView1 (a ListViewModel) and its view ListView1View are public, as are Frame1, PushButton1, Combo1, PushButton2, the MMControl1 sound control and the PointerRule pointer. There is also a public static isTesting that the test command sets and that listing a real due event clears. The operations are named for the controls that trigger them, and the doc comment says the answer goes into the engine's "duration". The main window is being renamed to MainWindow with load, handleActivation and similar, and the editor is becoming EventEditor, so this class should follow the same pattern.

I'm renaming the class to AlarmWindow. The constructor parameter eventDb becomes store, and the operations become load, listDueEvents, remindLater and doNotRemindAgain. Every widget moves to private members with descriptive names. Instead of handing out the controls, I expose two narrow read-only views: lines(), which returns the listed text as a QStringList, and a const soundPlayer() accessor, so a test can check what was played. The list model becomes a plain QStandardItemModel filled through a private addLine helper. That lets the header drop the EventListModel include and the EventDate include, which the .cpp now takes directly, and pull in RemindWindows. kDelaySeconds stays public because the delay box positions map onto it.

Removing isTesting is the risky part. Whatever the test command did with that flag has to be rethought, probably by whoever builds the window, and I need to check every reader of Form3::isTesting and of the old public members before this compiles. To avoid breaking anything that finds widgets by name, such as style sheets or lookups, createControls keeps the old object names: "Form3", "ListView1", "Frame1", "PushButton1", "Combo1". The geometry and texts stay exactly the same.

A test should open the window against a store that has events due today and assert that lines() lists one line per due event. It should check that the sound player was told to play the event sound. It should also check that remindLater sets the engine's re-check interval from the chosen delay box position through kDelaySeconds, that doNotRemindAgain stops re-checks for this run, and that closing the window leaves the interval untouched.